The signing log viewer cannot page through a log of 4 GiB or more. When the log grows past that size, the first backward read gives up, and the viewer shows nothing. Positions that fall beyond the 32-bit range are also lost on forward reads. Logs can grow that large, for example when a long run of NUL bytes sits in the file. The viewer should show the newest entries first and page down to the oldest and back up again, however large the file is.

Today SignLogParser keeps lowFilePosition, highFilePosition and initialFileSize as unsigned int, and uses 0xFFFFFFFF as NO_POSITION. In parseBackward, a file whose size minus one reaches NO_POSITION makes the read return false, with the comment that a larger log cannot be paged. In parseForward, any position at or past NO_POSITION is folded into NO_POSITION, as if the end of the file had been reached. The scan for NUL/line-feed runs even starts lowestFeed from NO_POSITION + 1. The cause of all this is the 32-bit width of the stored offsets. The reading itself already uses uint64_t positions.

I will widen the stored offsets and their getters, setters and constructor arguments to uint64_t, and make NO_POSITION UINT64_MAX. A real offset can never reach that value, so the size guard in parseBackward goes away. parseForward then sets highFilePosition to NO_POSITION only at end of file, and the casts drop out. lowestFeed is only meaningful once anyFeed is set, so it can start at 0. I could keep the 32-bit fields and cap the page size, but that would still leave the older part of a big log unreachable.

Callers that copy positions into unsigned locals must widen as well. SignLogNavigator::view reads the low position, and the tests' NONE constant and saved positions hold them too. I should look for other users elsewhere. A test should build a log larger than 4 GiB as a sparse hole of NUL bytes between entries. It should check that getInitialFileSize equals the file size minus one, and that paging down and back up shows every entry, newest first, with the pages matching in both directions.